The vehicle work-task form still carries its own private copies of logic the other vehicle record forms need as well: building the edit panel, colouring rows, looking up a plate typed by hand before saving, guarding the row buttons, and assembling the printed and exported task list. The duplicated code drifts apart and makes every fix a multi-form job. The form should keep behaving exactly as it does now, with the same fields, colours, messages, report columns and export totals, while relying on shared pieces rather than its own copies.

Today TCarWorkForm does almost everything by hand. BuildFields walks FieldEdits and creates a TQXDBComboEdit for picked and date fields, and a TQXDBEdit otherwise. Number and read-only edits become float edits with a 12-character limit, and the _TIME edits get 5. Read-only edits are never typed and take no focus, and COMPANY_NAME is tagged never typed by a special case. Captionless entries go into the previous field's row, NOTE gets a hard-coded span of 5, and the WORK_ID label is kept as NumberLabel. ColourRows installs a cell lambda on DBGrid1. SaveClick resolves a typed plate to CAR_RECORD_ID. Preview builds a TPrevForm, a TReport and the export arrays inline.

None of this is specific to work tasks except the data it is fed. I want the description to stay here and the mechanics to move into shared code. FieldEdits becomes richer, with designated initialisers carrying Kind, Row, Place, MaxLength, Span and NeverTyped. That lets the special cases on column names disappear, and the panel is built in a single shared call that also registers the labels in fields_, so NumberLabel comes from fields_.Label("WORK_ID"). I need to confirm that the shared builder still applies the float type and 12-character limit for Number and ReadOnly edits, and the no-focus policy for read-only ones. Otherwise the panel quietly changes.

For colouring I override RowMark rather than keep a grid lambda. The base TTreeListForm::RowMark presumably already marks open tasks, so I only add completed rows owing 0.01 or more, using QColor(255, 221, 255) for the background and QColor(251, 125, 0) for selected text, the same colours as before. I still have to check that the base tests STATUS against the open value and uses the same green pair. One small edge case: if WORK_OWE_MONEY is missing, I now return false for completed rows, which matches the old early return.

The plate lookup moves into the plate picker as TakeTypedPlate, which returns false after showing the same message when no vehicle has that plate, so SaveClick only calls the base save when it succeeds. ShowVehicle and MoneyClick go through RunForRow, which probably disables the button, checks for rows and shows the given message when there are none. I should verify that it still ignores the click while editing, as MoneyClick did, and stays silent for ShowVehicle, where I pass an empty message. PrintClick uses HasRows in place of the open, empty and editing checks. I need to make sure HasRows covers the editing case too.

The report goes to a shared list report that owns the A4 landscape page, the header lines, the 23-line page minimum, the margins and the export. The form supplies only the title, columns, totals, summary and export columns. Export totals are now given by a one-based column and are shifted down by one internally. So columns 13 to 16 land in cells 12 to 15 as before, and the last two keep the currency flag. Many includes become unnecessary, and the header loses BuildFields and ColourRows and gains the RowMark override.

Tests should pin down several things. The panel keeps the same tab order and grid places, with times beside their dates and NOTE spanning. A completed row owing 0.01 gets the pink background while one owing less does not. Saving with an unknown typed plate shows the message and does not save. The preview keeps the title 车辆工作任务资料 and puts the four totals in export cells 12 to 15, with currency only on the paid and owed amounts.